Two gaps in the word data. First, when a word has been renamed through spellings.tsv, any synonym or antonym lists that still use the old spelling keep showing that old spelling, not the name the word goes by now. Relations should always show the word's current name. Second, there is no way to give learners a word's common collocations. Maintainers want to list them in a collocations.tsv file (word, collocation, Chinese gloss). Up to six per word should then appear in the word's note. A word with no note should get one, so its collocations still reach the learner.

Today ReadContent reads the words and applies the corrections. NameOtherSpellings then records the other spellings from spellings.tsv, and examples, notes, syllabi and the rest follow. The synonym and antonym lists on each WordEntry are kept as typed. So a relation naming a word by its retired spelling still carries that spelling into the store, even though content.indexOf can resolve it. The fix is a pass over every word's synonyms and antonyms. Each name that content.indexOf finds is rewritten to content.words.at(index).name. Names it cannot find stay as they are. The pass has to run after NameOtherSpellings, because only then does indexOf probably know the other spellings. I put it right after that call, before examples and notes. I would rather resolve the names once, centrally, than have every consumer of the relations look them up.

For collocations I want an optional source, read through ForEachOptionalRow, so projects without the file are unaffected. Each row needs exactly three fields, with the collocation and the gloss both non-empty. Otherwise it is reported as "expected word, collocation and Chinese gloss". The word goes through RowWord, which probably reports unknown words itself, so I just skip when it returns a negative index. Rows are grouped per word in a hash. A separate order list keeps the words in first-appearance order, so the output stays stable and does not depend on hash iteration.

Only the first six collocations per word are shown. The rest are silently dropped, not reported, since the comment in the code promises "at most six per word shown". The Chinese part joins "collocation gloss" pairs with "；" under "常用搭配：". The English part lists just the collocations, comma-separated, under "Common phrases: ". If the word already has a note, both paragraphs are appended after a CRLF. If it has none, I create a NoteEntry whose Chinese text starts with "释义：" and the word's meaning. That meaning has its CRLFs turned into "；" so it stays one paragraph, as the card shows it. The collocation paragraph follows, and the English part is the phrase line alone. The pass must come after ReadNotes, or the notes file would not yet be merged and I would create duplicate notes. I build a word-to-note index once, before appending, so newly created notes are not looked up again.

Edge cases: a word listed in collocations several times across non-adjacent rows still gets one paragraph, since grouping is per word. Words with more than six rows keep their first six in file order. A note created here has its fourth field left default-constructed, and I still need to check that it is acceptable downstream.

Tests should pin down that a relation written with an old spelling comes out under the current name. The sample store test for synonyms and antonyms now looks at 'afraid' (scared / brave), and a broader check that relations share a sense is being added. For collocations, a test should show an existing note gaining both paragraphs, a note-less word getting a "释义：" note, the six-item cap, and a malformed row being reported.